The shape-and-name memo lookup is hand-copied in two places: SearchedObject::Values and DirEntry::Values. Both mix the same two addresses with the same constant, and only the bucket width differs. The copies can drift apart. One place should decide where a shape and a name land in such a memo.

Today SearchedObject::Values XORs the shape pointer with the attribute name's data pointer and multiplies by 0x9E3779B97F4A7C15. It then takes the top kLearntBits bits to index learnt_. DirEntry::Values repeats the same formula but shifts by a literal 60 for its 16-entry thread_local table. Both carry the same comment: names in a parsed filter sit a string's size apart, so the addresses are mixed rather than masked. I want one template, parameterised by bit count, next to DirShapeSlot. It will return the place as a size_t and static_assert that the width lies strictly between 0 and 64. I am adding a shared helper rather than a per-class hash method because both callers key on the same pair of raw pointers.

The DirEntry table should be sized from a named bit count, 1 << kFoundBits, instead of a bare 16. That way the array size and the shift cannot disagree. Only the place computation moves. Each caller still compares the stored shape, name pointer and size itself, and DirEntry still checks NameEquals. A test should show that both callers find the same slot as before. It should also check that names a fixed stride apart spread over several places rather than piling into one, and that the result is always below 2^kBits.